Opening a stage at its first saved viewpoint and going to a viewpoint from the viewpoints panel each set the camera with their own field-by-field copy. The two can drift apart. Opening should show the same camera that going to that viewpoint shows. The one wanted difference: a walk viewpoint keeps the bay's default orbit half at opening, so that switching to orbit still frames the whole bay.

Today openingCamera starts from CameraState::defaultForBay. It copies the first viewpoint's walk values (x, y, height, yaw, pitch). It sets the mode from cameraMode, and takes the five orbit values only when it is "orbit". ViewpointsPanel::goToViewpoint keeps its own copy: it starts from the current camera state and overwrites the mode and all ten values. The two mappings say almost the same thing twice, and nothing ties them together. I want one function, cameraAtViewpoint, that maps a viewpoint to a full camera and is declared next to openingCamera. goToViewpoint would just call it. openingCamera would use it too, and for a walk viewpoint graft the bay default's orbit half back on with withOrbitHalfOf. goToOverhead can reuse withOrbitHalfOf instead of copying the orbit fields by hand.

The edge case is mode text: anything other than "orbit", such as "fly", counts as walk. A test should loop over walk, orbit and fly. For each, it should check that cameraAtViewpoint sets the mode, and that viewpointFromCamera returns the same viewpoint once the fly mode name is restored. It should also check that openingCamera equals that camera for orbit, and equals it with the default orbit half for walk. The existing opening test should also assert orbitTargetX and orbitAzimuth.